A chip erase is reported as failed on parts that read status 3 while they erase. On such a part every download aborts during the erase. Status 3 means write in progress with write enable still latched, so it is the normal reading during an erase. The erase polling should treat 3 as busy and keep waiting until the erase really ends.

Right now InterpretEraseStatus maps 0 or 4 to Finished, 3 to Failed and everything else to Busy. PollEraseOutcome returns Failed on the first 3 it reads, and the download gives up when PollChipErase says Failed. A real part reads 3 for the whole erase, so this check fires at once on every good erase. The fix is to drop Failed from EraseStatus. With that gone, PollEraseOutcome's three-way result has nothing left to carry beyond PollEraseStatus's boolean, so I fold it back into PollEraseStatus. Its comment also has to stop mentioning a failed erase.

The callers need work too. PollChipErase should return a bool, and it should be bounded by the clock rather than by a number of reads, since the erase takes seconds however fast the status is read. Without a Failed status, an ignored erase would look finished straight away, so the download probably needs to confirm the first page is blank before programming. The status-byte test should map 3 to Busy. A polling case should pin that 3, 3, 0 ends in success after three reads and two pauses.